For a points (bit) read, the sequential scan line's list of completed words comes out short or empty when the caller's ReadData array is smaller than the group, or was left untouched by a failed read. It should list every point the station actually returned.

Today CompletedWords, for a points read, copies from engine_.ReadValues() for k from 1 to read.values, and stops at the first k the array does not contain. That array is bounded by what the caller's ReadData can hold, and a group may hold more points than that. Reads that fail while handing values over are also meant to leave the caller's array as it was, so it may hold no values at all. Either way the scan line drops points the station did return. The word branch already reads s.ReadWords directly, so the points branch should too.

I will derive each point from s.ReadWords with WalkBit, starting at read.bitIndex and stepping k up to read.values, with no Contains check. I am not keeping ReadValues, because it reflects the caller's storage, not the wire. The LinkState reference moves above the branch so both paths share it. A test should pin down a points group larger than ReadData (and a read that fails on handover) whose scan line still lists all read.values points.